The Save step of the demo window reads the four level selectors inline: it takes each table row chosen, or keeps the stored level when nothing is chosen. The other demo window needs the same logic. It should live beside the other shared demo save steps so both windows store levels the same way.

Today Tp1demos::SaveClick copies the model's level table and builds a local array of combo1 through combo4. It loops over kDemoLevelWords and calls SelectedLevel with each selector, the table, and the stored level for that slot. The length, special length and count already go through the shared helpers ChosenFrames and ChosenCount. The level loop is the one part still written out in the window, so the second demo window would have to copy it. I want one helper in the shared demo controls that returns the whole std::array of levels. It should take the four combo boxes and the DemoModel, and read both the table and the stored values from the model. Passing the model instead of the table plus the stored array keeps each caller to a single line. That line assigns the whole array to wanted.levels.

Because of this, the shared header has to pull in demomodel.h for kDemoLevelWords and DemoModel, include <array>, and forward-declare QComboBox. The source file then includes QComboBox and the level selector header. Its direct demomodel.h include can go, since the header now brings it in. Behaviour should not change: a selector with nothing selected still yields the stored level for its slot. A test should pin that fallback slot by slot, check that a chosen row maps to its table identifier, and confirm the slot order stays combo1 through combo4.